When the installer's session ends partway through downloading the game package, for example when the user logs off or shuts Windows down, today's run loses everything it has fetched. The next run starts the download again from byte 0. On a large package over a slow line, that wastes a lot of time and data.

What's wanted is for an interrupted download to survive the end of the session. The next run should pick it up where it stopped, but only if the part left behind belongs to the same package the server now offers. Any leftover package files that don't belong should be cleared away. Once a package is installed and deleted, nothing should be left behind that a later run might try to continue.

In the platform interface, DownloadAttempt carries only the URL, the target path, the hash, and the optional folder to unpack into while the package arrives. MakeFolders only recovers a cut-short unpacking and creates the folders. There is also no hook for a session ending, so a download always begins at byte 0. The flow calls MakeFolders twice, once while checking the folder and once in kMakingFolder after the answer arrives. Only the second call knows which package is wanted. So I'm giving MakeFolders a net::PackageIdentity, left empty on the first call. The file-thread side can then look for a kept part matching that identity, delete any other package files, and report the match back through OnFoldersMade as a net::KeptPart. Doing this inside MakeFolders rather than in a separate platform call keeps it on file_thread, in the same pass that recovers the unpacking, so nothing else touches the folder in between.

DownloadAttempt gains the package identity, which the journal needs so a later run can tell what a part belongs to, and the kept part itself. A continued part is not unpacked while it arrives. Streaming unpacking would need the bytes from the start, so a continued part is verified and unpacked only once it is whole. The flow also switches package_path_ to the kept part's path and starts the progress bar at kept.bytes / kept.total of the download share. A new KeepDownloadForNextRun flushes the part and its journal when the session ends during kDownloading. It replaces CancelTransfers there, which would delete the package. DeletePackage now removes the journal too; I'm noting that in its comment, since a stray journal would otherwise point at a file that no longer exists.

The fake platform has to record the identities it's given and log "continue" versus "download", plus "keep". Tests should pin down several things. The first MakeFolders call passes an empty identity and the second passes the answer's identity. A kept part leads to a continue that is not unpacked while arriving, with the bar starting at a quarter. A session ending while downloading logs keep and not cancel.